Three failures mislead or put data at risk. When a server's HTTPS certificate is not trusted, the message tells the administrator to check the server's address, though the address was right; it should say that this machine does not trust the certificate, or that it names another server, and point to the guide section on making a server's certificate trusted. A finished download currently deletes the old file before putting the new one in its place, so a failed step can lose a good file. When a key is refused with its reason, the message also claims the folder holds no valid key, which contradicts it.

The certificate text in `TransferResult::failureText` says "Das Zertifikat des Servers %1 wurde nicht anerkannt; es wurde keine Verbindung aufgebaut. Bitte prüfen Sie die Adresse des Servers." That sends the administrator to the wrong place. The URL reached the right host and port. The real cause is that the machine does not trust the certificate, or that the certificate is issued for another server name, and an administrator fixes that. I want the text to name this cause after a colon. It should then point to "docs/serving-forms-and-updates.md", section "HTTPS: the server's certificate". I pass both as `.arg` values next to the server, so the wording stays in one string.

In the test, the expected certificate line gains ": Dieser Rechner vertraut ihm nicht". In the failure-cases loop I assert that no case's text contains "Bitte prüfen Sie die Adresse". That covers the timeout, refused and other cases as well, so none of their texts may ask for it either. For the certificate case only, I also check that the guide section is named.

The download path in `download` ends with `QFile::remove(localFile)` followed by `QFile::rename(partFile, localFile)`. `QFile::rename` does not overwrite an existing target, which is why the remove is there. Between the two calls the name is gone. If the rename then fails, the good file has already been deleted. POSIX `rename` replaces the target in one step, so I call `std::rename` on the encoded names and keep the existing error branch, which sets `Failure::Local` and "Datei konnte nicht angelegt werden". If that rename fails, the old file is still in place.

Testing this is awkward, because the content check alone passes with both versions. I watch the target directory with inotify for `IN_DELETE`, run the download over an existing "gut" file, and check that the content is now "neu". I then read the queued events in a non-blocking loop, walking each buffer by `sizeof(inotify_event) + len`. No delete event may name "formulare.zip". A rename over the target shows up as move events, not as a delete, and moving ".part" away does not count as a delete either, so the watch only flags the explicit remove. The buffer needs `alignas(inotify_event)` for the casts. I close the watch descriptor before asserting.

For the administrator's key folder, when a key file is ignored with a reason (wrong owner, not PEM, and so on), the text apparently still adds that the folder holds "kein gültiger Schlüssel (*.pem)". That contradicts the named cause. The folder-refusal code, which I still need to look at, should say the folder holds no key only when no *.pem file is there at all. The wording becomes "liegt kein Schlüssel (*.pem)", since validity is judged per file.

The test then pins down two things. The "andere Endung" case expects the new wording. For every case, `failureText()` contains "liegt kein" exactly when the case is "andere Endung", which mirrors the existing `startsWith("Die Signatur")` check. Other suites probably compare these messages too and will need the same wording update.